The cart page throws away its whole bottom sheet and builds a fresh one every time the cart changes: after each plus, a bill round coming back, or a payment ending. Anything holding the old sheet or its buttons is left pointing at a widget being deleted, and the page has to patch the scroll position back by hand. The cart page should be built once and follow the cart as it changes. The checkout classes should also be named consistently with the other checkout pages, and every test and flow that reaches the cart page should keep working.

Today CartScreen connects Cart::linesChanged to refresh() and Cart::heldChanged to _showHeld. On every refresh it saves the vertical scroll bar value, hides and deleteLater()s the current CartBottomSheet, and fills a new CartBottomSheet::Params with a pointer to the line list and snapshots of totals() and the global discount type and value. It records _builtForWidth, adds the new sheet to the card, clears _heldButtons, re-applies the held state, and restores the scroll value. The sheet never holds the cart. Apart from a pointer to the lines, it only ever holds a copy of one moment of it.

That is the root of the trouble. Any pointer to the sheet or to one of its buttons goes stale as soon as the cart moves. In the double-click test, for example, the checkout button is fetched from page->sheet() and then clicked. Between the two steps a rebuild could replace it. The scroll save and restore, the width bookkeeping and the held-button list exist only because of the rebuild. I could keep the rebuild and make it cheaper, but rebuilding is the actual problem. So I am giving the sheet the model itself. The new CartPanel gets p.cart and a totals callback, [this] { return totals(); }. The page builds it once in the constructor at availableWidth() and adds it to cardLayout. The panel then follows the cart's own signals. The page no longer re-reads and hands over the discount and lines.

Since the sheet is now a lasting panel and not a sheet that is rebuilt, I am renaming it as well. cart_bottom_sheet.h becomes cart_panel.h, and CartScreen becomes CartPage in cart_page.h. That matches the flow's own cartPage() accessor and pages like PaymentPage and CustomerPage. Every include and type mention has to follow. That covers the open-bill flow's followCartPage, the checkout flow tests, the open-bill flow tests, and this fault test file. In this file the uses are top<CartPage>(), the CartPage* locals taken from flow->cartPage(), and CartPage::kBusyText. The test bodies themselves do not need to change.

There are some edge cases to watch. The held state used to be re-applied on each build, so the panel (or the page) now has to react to heldChanged on its own. Width used to be captured at build time through _builtForWidth. The page keeps a resize event include, and a change in width now has to reach the one panel rather than trigger a rebuild. setBillLines, which the open-bill flow calls with sent items and the bill total, still has to update the panel in place. I still need to check how the panel handles that.

The tests here should pin down that behaviour still holds across the same panel instance. While a round is on its way, every QPushButton under page->sheet() stays disabled. A plus during that time shows kBusyText and leaves the line quantity at 1. Checkout and abandon paths return to a CartPage on top. A useful extra check would be that page->sheet() returns the same object before and after a cart edit.